Tutorial steps that move on by themselves after a delay, with no button, cells or action, are rejected. The level-content test fails on every step window built that way. Such timed steps should count as a valid way to leave a step, so these tutorials pass the checks.

Right now the test EveryTutorialLevelIsLedByStepWindowsWithUniqueNames reads each step window's settings params. It accepts a window only if it has a button_next or button_start_game setting, or a finish node holding elements or an action. A step whose only exit is a delayed gameplay::tutorial::next_step message sent from its start has none of these, so the test flags it. The content builder is now learning to accept a start message whose command is the next-step command. The built window probably carries that as a messages_start child, so the test has to recognise the same exit or it will fail on valid levels.

I'll look for it the simple way, with find_child_by_attribute on messages_start and the value "gameplay::tutorial::next_step". I'll treat that as a fourth exit next to the others, rather than parsing the delay, since the test only asks whether some exit exists. I still need to check the exact attribute name the builder writes. The comment describing the allowed exits should list the timed next step too.